Today kvctl works only on the service control table. It cannot ask the running controller to start, stop, restart or reload a service, so operators end up racing the controller or waiting for its next pass. Also, two controllers can run for the same machine and installation if they are launched from different program paths, because the existing limit only checks the program folder. Both the headless and the windowed controller should refuse a second supervisor for the same machine on the same installation, giving the first one's PID, and should accept commands from kvctl.

Right now main and RunHeadless each guard against a second instance through the existing instance limit. A second headless controller from the same program folder logs a notice and returns 0. That check depends on the program folder, though, so a copy of kvctrl run from somewhere else on the same installation would happily supervise the same services. Once kvctl starts sending commands to "the" controller, there must be exactly one controller per machine and installation. Otherwise a command could reach one controller while another one is also acting on the same rows.

So I'm adding a ControllerLock taken on Installation().systemFolder together with CorvelloSystem().serverName. It goes after the existing instance check and before the controller starts. I'm not replacing the existing check. A same-folder duplicate still ends quietly with 0, as before. A different-folder duplicate is refused with its own exit code, kAnotherController = 3, so scripts can tell the two cases apart. The message names the server and includes the holder's PID only when HolderPid() is positive, because the holder may not be knowable. Headless writes the message to stderr at LOG_ERR. Windowed goes through Halt with shown=false and then returns 3 itself rather than Halt's 1. The lock object has to live in the scope that runs app.exec(), so it is held for the controller's whole life.

Next comes the control channel. ControlServer takes the core, the JobCtrl grid, and a ControllerInfo holding getpid(), the start date-time from TodayText/NowTimeText, and whether the controller is windowed. kvctl's status can then report which controller it is talking to. If the controller cannot listen, it should keep supervising. The socket is an extra, and losing it shouldn't take services down. ListenForCommands therefore catches the exception, writes a warning to stderr, writes to the controller log through WriteCtrlLog, and returns null. The returned unique_ptr is held in a local next to the lock, so it lives until exec returns.

The windowed case needs one more thing. A command must not run while the operator has a modal dialog open, such as global edit or a confirmation. Acting under that dialog would change state the operator is in the middle of editing. I'm passing a busy predicate that checks QApplication::activeModalWidget(); that needs the QApplication include. Headless has no dialogs, so it gets an empty busy function. In the window, the server is created after FormCreate, because Core() and the grid have to exist first. It is also created before show, so the first commands arrive after the form is built. In headless mode the channel opens after controller.Start(). The other new includes are unistd for getpid, DateText, ControlChannel, CorvelloSystem and ControlServer.

kvctl changes alongside this: it gets new exit codes for no controller, not allowed and timed out, plus reload and wait. I need to make sure kvctrl's 3 doesn't get confused with kvctl's own codes. They belong to different programs, but the docs should list both.

Tests should cover several things. A headless controller creates its socket in the system folder. A second controller on the same installation from another path exits 3 with the PID in its message. The windowed test should open a modal dialog and check that kvctl start waits, prints that it is waiting for the controller's current work, and launches nothing. After the dialog closes, the window's own Start should run exactly once, the grid's loaded checkbox should become checked, and kvctl should exit 0.